There is no way today to say which audio and subtitle languages the program should prefer. Users want to keep a list of preferred languages in the settings file and edit it in the preferences. The program should read it forgivingly: three-letter ISO 639 codes in any case, two-letter codes turned into their three-letter forms, repeats dropped, and anything that is not a code left out with a warning that says what was dropped. Without a usable list, the desktop's language applies. Saving from the preferences should refuse bad entries and leave the file untouched.

The settings reader handles each key by its own rule: profile, simultaneous, ytdlp and maxdownload. Nothing handles languages. I am adding a "Languages" key under [Set]. It is read through a preferredLanguages(stored, warning) function, shaped like maxDownloadBytes, that returns a cleaned list and fills a warning when something is dropped. When nothing usable is left, or the key is missing, desktopLanguages() supplies a fallback. That is the system locale's ISO 639-2 code, or "eng" when the locale is C or any-language. Splitting is done by languageItems at commas, semicolons and whitespace. Code checking is done by languageCode: trimmed and lower-cased, three ASCII letters are kept as they are, and two letters are mapped through QLocale's ISO 639-1 to 639-2 lookup.

I keep three-letter codes as given and do not check them against QLocale. Media containers carry 639-2 codes, bibliographic ones included, and QLocale may not know them all. A two-letter code can only be trusted through the lookup, so "xx" or "zz" is dropped. The list is capped at kMaxPreferredLanguages. The extras beyond the cap are named in the warning, and unusable items are shortened to 24 characters before they are reported. Reading forgives and warns, but the preferences controller refuses instead. Its test expects a refusal that names the bad item, or a message containing "At most 8", with the file byte-for-byte unchanged. That validation still needs a look in the controller. The Settings struct also needs the preferredLanguages member, and writePreferences must store the list joined with commas.

The test should pin these cases with the warning flag each time:
- an empty value;
- mixed case and padding;
- semicolon and blank separators;
- the "de,fr" to "ger,fre" mapping;
- repeats;
- non-codes mixed with codes;
- only non-codes, which gives the desktop fallback with a warning;
- nine codes, which are cut to eight with a warning.

It should assert that desktopLanguages gives exactly one three-letter code. It should also cover the file round trip: no file, a file containing "jpn,klingon" that gives one warning, then writing "fra,eng" and reading back an equal Settings.